The German layout check covers each language screen as the game opens it, plus a couple of panels that open over a screen. The negotiation panel on the platform publisher screen is not covered. A German string that overflows or is cut off there would go unnoticed at 1366x768 and 1024x700. I want the test to look at the publisher screen with its negotiation panel open at both display sizes, and to hold it to the same rule as the other views: German shows whole wherever English does.

The test GermanFitsAt1366x768And1024x700 collects every language screen through allLanguageScreens and records each one's opened size. In lookAtAll it computes a Fit per screen and display via fitOf. It also measures two overlay cases. One is the sound setup on the main screen. The other is the database form found by qobject_cast<TDBForm*>, with the mod builder shown in place of its tables, which is hidden again afterwards. The negotiation with a publisher is a panel inside Tform_platformPublisher that only appears during talks. Measuring the screen as it opens never lays that panel out, so its German text is never checked.

I follow the database pattern. I find the Tform_platformPublisher instance among all screens and assert it is non-null, so a missing screen fails loudly instead of being skipped. Inside lookAtAll I show publisher->negotiationBox(), call fitOf for each display under a name like "Negotiation_1366x768_" plus the language, then hide the publisher. Putting the entries in the same fits map means they get compared against the English results like every other entry. The test needs platform_publisher_screen.h included. negotiationBox() may not be exposed yet, so the screen class probably needs an accessor.

One edge case: I measure from opened[publisher], the size recorded before anything was shown, so the negotiation view starts from the same geometry as the plain screen. Hiding the publisher afterwards keeps later language passes starting clean. Whether the negotiation box itself also needs hiding depends on how the screen resets it, and that needs a look. The test should confirm that nothing cut in German fits whole in English, at both displays.